The stub HTTP server's reply delay runs late. It is timed from when the handler gets around to sleeping, not from when the request arrived, and it oversleeps by scheduler slack. A back-end simulated at 1 ms per reply therefore looks noticeably slower than configured. The delay should end on time, counted from the request's arrival.

Today serve() looks up the reply with replyFor, records the request under the mutex and notifies. Only then does it call pause(reply.delay), which does a wait_for on m_changed for the whole delay. Two errors add up. First, the time spent on bookkeeping after the request was parsed is not counted against the delay. Second, a timed condition-variable wait wakes late by the scheduler's slack, which can be a tenth of a millisecond or more on a busy machine. With 1 ms replies that is roughly a 10% overstatement.

I'll take a steady_clock timestamp right after the request is split off the buffer and turn the pause into pauseUntil(received + delay). Inside, I'll wait_until on the condition variable up to 300 µs short of the deadline, then yield in a loop until the deadline. Stopping still has to wake the pause early. The pause returns false as soon as m_stopping is set, and after the spin I recheck m_stopping under the lock. A deadline that has already passed skips both the wait and the spin. The header comment on delay should say it counts from the request's arrival. A test should check that a 1 ms delay over many requests stays close to nominal, and that stopping during a long delay returns promptly.